The closing "result" event is built by hand in more than one place: the board listing and the refused-input path each spell out status, drives, took and missing. The copies can drift apart. There should be one definition of the run's last event, so every path reports it the same way.

Today `list_boards` builds its own `Event("result", ...)`. It fills in `status` from `exit_status(outcome)`, `drives` from the drive count, and zero for `took` and `missing`. The text "No bootloader drive or HID board found" goes in only when the outcome is `kNotFound`. The refused-input path in `refused` repeats the same four fields with zeros and no text. Any new field, or any change in how status is derived, has to be made in each copy. That is the real risk.

I'll declare one `result_event(outcome, drives, took, missing, text = "")` in the header that already holds `kRestartWaitMs`. Both places will call it, and the text has a default, so the refused caller can leave it out. The flashing path probably builds the same event too and still needs a look. Tests should pin that listing emits a result with the right status and drive count, and the not-found line only when nothing was found. A refused run should still emit status 1 with zeros.